A tiny JPEG file of a few hundred bytes can declare an enormous picture size that still passes the pixel limit, and the decoder then spends seconds inventing megapixels from almost nothing. Such files should be refused up front with a logged reason.

Right now decodeJpeg reads the header dimensions and rejects only pictures over kMaxPixels, logging the reason. After that it scales via jpegScaledSize and decodes. Nothing links the declared size to how much data the file actually carries. So a header claiming a huge size, just under the cap, sails through, and the decoder fills the whole area anyway. Even a flat picture spends far more than a byte per 64 blocks of 8×8, which is 4096 pixels. So I compare bytes.size() with width times height divided by 64 squared, worked out in long long so it cannot overflow.

I apply this only when the pixel count is above kLargestJpegSide squared. Ordinary small images that happen to be tightly compressed are then never refused. I place the check before jpegScaledSize so it judges the declared size, not the scaled one. The log line should follow the existing refusal style and name the byte count and the claimed dimensions. A test should feed a few hundred bytes claiming a large size and expect nullopt. It should also check that a genuine small, highly compressible JPEG still decodes.